The host has three problems with its peers. A player who keeps sending controls, but late, is never dropped, so it can hold every other machine still for as long as it likes. The waits for a connection to say Hello and to answer the challenge are too short for a few resends on a lossy link. And the host's windows are never told when a peer joins, rejoins, leaves or is dropped, or why. A player who lags should be dropped like a silent one, slow honest joins should get through, and the windows should hear about each peer event.

Today a peer is dropped only when nothing has come from it for kSilenceMs (3000 ms). A player whose controls keep arriving, but long after the host wanted them, is never silent, so it can stall the match forever. A dead machine stalls the others for at most kSilenceMs, and I want the same bound for a slow one. So I add a lateness limit equal to kSilenceMs. It applies in two ways: to controls that come that much later than the host played the frame, and to the total time the player has held the others still (the Peer record gets a field to sum this). A late player counts under the existing `excluded` stat, whose comment needs updating.

The Hello wait is 2000 ms and the answer wait 10000 ms. On a lossy link that leaves no room for resends, so I raise them to 10000 and 15000. Longer waits mean idle connections stay around longer, and one machine could fill the host with them. So I cap connections that are not yet let in at four per address. That is why Connected now takes an IPv4 address, which the Peer record also stores. PeerCount helps a test show that such connections are let go.

For the windows I add an event record: a kind (Joined, Rejoined, Left, Silent, Late, Excluded, OutOfStep), the name, a bitmask of figures (none for a spectator), and the host frame, which stays -1 before the match runs. The host collects these for the windows to take. Tests should check that a trickling player is dropped near 3000 ms with a Late event, that a fifth waiting connection from one address is refused, that a slow Hello still gets in, and that events are handed out once.